Only COM 1 to COM 4 can be chosen as the serial port today. Machines with USB-serial adapters often sit on COM 12 or higher, or on Linux at /dev/ttyUSB0, so those devices cannot be reached. Any COM port up to 256 should be usable, and on Linux a plain device path as well.

PortDevices::devicePath takes a port index from 0 to 3, checked against kPortCount. It maps index n to \\.\COM(n+1) on Windows or /dev/ttySn on Linux, and returns empty for anything else. The dialogs, the driver's OpenPort and the audit trail all pass that index around and rebuild "COM n" from it, so four ports is the hard limit everywhere. I'll pass the port text itself instead. devicePath takes a string, checks it with portFromText, and requires the normalized form to equal the input. For a COM port it gets the number from comPortNumber. Linux maps "COM n" to /dev/ttyS(n-1) and returns any other valid text, such as a device path, unchanged. Windows accepts only numbered ports. A command-line override still stands behind whichever port is chosen, and "COM12" still becomes \\.\COM12.

I'll drop kPortCount from this header and from the settings rules. Callers such as the auditing driver and communicationSettings switch to strings. The invalid-port message changes to 1..256, and on Linux it also mentions device paths. The tests should pin COM 1, COM 12 and COM 256, and reject COM 0 and COM 257. On Windows, /dev/ttyUSB0 should give an empty path, and the existing override cases should keep their current paths.